The slot status list shows recording state, silence, last metadata and current title for each slot, but not how loud the slot is right now. A dashboard polling that list has to make a separate loudness request per slot just to show a live level. The list entry should carry the current short-term loudness, in LUFS, and be null when nothing is measured. Also, slots that run their own built-in stream server should export a Prometheus gauge of how many listeners are connected, so audience can be monitored alongside the other stream metrics.

SlotList builds one JSON object per slot with ID, Name, Source, Recording, Silence, LastMetadata and CurrentTitle, and stops there. The slot already exposes a LoudnessMeter through Loudness(), and the per-slot loudness route already reports shortTerm or null. So I only need to read loudness->ShortTerm() and pass it through. The meter pointer can be null, and the value may not be a real measurement during silence or in the first 3 s. I check the pointer for null and the value with slots::HasLoudness, the same test the loudness route probably uses, and write SetNull otherwise. That way the key is always present and clients see one stable shape. ShortTermLoudness goes last, so the existing members keep their order.

For metrics, Metrics already copies settings under ReadLocked and emits the output stream state gauges per slot. I will capture fStreamingEnabled && fStreamingServerMode inside that same locked read. I won't call StreamingListeners() inside the lambda. It finds the encoder and its StreamServer outlet under the encoders' registry lock, and holding the slot lock across that is needless. StreamingListeners returns 0 when there is no server. Even so, I emit the gauge only for slots configured as their own server. A slot streaming to an external server would otherwise report a misleading constant 0, and counting its listeners is that server's job. A server-mode slot that is not connected right now will show 0, which is accurate.

Tests: the list test can no longer compare the whole body exactly, because the new value depends on how far the meter's worker has got. It should compare the prefix up to the ShortTermLoudness key. The compliance test on a recorded −18 LUFS tone should find ShortTermLoudness near −18 in the list. The target field added to the loudness route belongs with this work too.